On desktops whose icon theme lacks the toolbar's icons (document-new, list-add, media-playback-start and so on), the toolbar falls back to the Qt style's standard pixmaps. Those are a poor match: a new-folder icon stands for "add files" and plain arrows stand for encode and decode. The buttons should get fitting, sharp icons drawn by the program itself, like the side bar's.

Today themeIcon in the main window first asks the theme for the named icon. If the theme has none, it wraps QApplication::style()->standardIcon of a QStyle::StandardPixmap in a DrawnIcon. The main window includes drawnicon.h for that. The style's set of pixmaps is small, so several buttons get unrelated pictures. I'll put a ToolGlyph enum and a ToolBarIcon function in the artwork header, next to SideBarIcon. The glyphs are drawn on the same 64-unit grid as the side bar, using gradient fills outlined in a deeper shade so they read on light and dark toolbars. Relying on the style can't fix this, because it has no add or encode glyphs.

The Button table in createToolBar changes its fallback field to ToolGlyph. The empty slot in the last group currently uses SP_CustomBase, so it needs a harmless value. The main window then includes artwork.h instead of drawnicon.h. I'm also moving the start skin ahead of createActions so each widget is styled once. A test should check that ToolBarIcon returns a non-null icon for every enum value at several sizes.